Nearby-object queries on the quad tree index are slower than they should be, and they run very often. Each step of the walk tests a split's four children one at a time in double precision and recurses node by node. Gathering results in list order also sorts pairs of order and object when the order alone would do. I want these queries noticeably faster while returning exactly the same objects in exactly the same order. That includes queries touching the margin, non-upright and inexact boxes, and boxes that are huge or not finite.

Right now `walk` hands straight to `walkFrom`. It reads a `Node`, takes the node's range if it is a leaf, and otherwise loops over its four children. Empty children are skipped. For the rest, `reachOf(c, box, exact)` returns NOT_REACHED, ENTERED or WHOLLY_INSIDE, and a wholly inside child is taken whole while an entered one is recursed into. That is up to four scalar calls per split, each doing double comparisons against float node edges and jumping around the `nodes` array, plus a call per recursion. The data is already laid out so a split's children are adjacent, but the code never uses that.

My plan is to pack each split's four children into one cache-line-aligned `Quad`. It holds the children's edges as four-wide float vectors, each child's own quad index or -1, their object ranges, and bitmasks for exact, upright and non-empty. One vector compare per rule then answers all four children at once. The catch is that the node edges are floats while `reachOf` compares them against doubles derived from the query (edge plus or minus the margin). I can't just round those doubles to float, because a child edge sitting right at the boundary could flip. So for each rule I find the least float at which it holds, stepping up or down by one ulp from the rounded guess. That float becomes the threshold, and the four-wide test then agrees with `reachOf` bit for bit. This is done once per query in `setEdges`, which beats rewriting `reachOf` or moving the nodes to doubles.

The vector test only decides what it safely can: exact children that are clearly apart, wholly inside, or (for an exact query) clearly overlapping an upright child. Inside and overlap tests only apply when the query box is upright. Everything else still goes through `reachOf`: inexact children, and exact children the test leaves undecided, such as exact queries that need `meetsExactly`. The same holds for every child when the query isn't fast. Queries whose edges aren't finite, or whose magnitude reaches a quarter of float max, get `bFast` false, so the edge search never has to step past infinity. NaN fails the `fabs` check too. A root that is a leaf needs no edges at all.

The walk itself visits children in ascending bit order, so `take` sees ranges in the same order as before. A child that is wholly inside, or entered but without its own quad, is taken as one range. Taking ranges straight from `objects[i]` and `objects[i + 1]` only works if sibling ranges sit back to back in `objects`. I still need to confirm that `lay` guarantees this. Before walking the entered children, I prefetch their quads so later siblings are in cache by the time they're reached. `rebuild` has to build `quads` from `nodes` after `lay`. The quad for the split whose children start at node 1 + 4k must be quad k, matching how `walkFrom` maps `firstChild`.

Separately, `getNearbyInListOrder` sorts pairs of order and object. I'll keep a `listed` array indexed by order so it can sort plain ints and look the objects up afterwards. That shrinks what gets sorted. `listed` needs clearing in `rebuild` and filling wherever `orders` is filled, probably in `lay`.

Tests should compare the new walk against a plain `reachOf` walk over many queries, and they must match range for range and in order. The queries should include edges exactly on, one ulp either side of, and a margin away from child edges. They should also cover non-upright queries and children, inexact nodes, exact queries with and without `exact`, boxes beyond the float limit or infinite, and a tree that is a single leaf. `getNearbyInListOrder` should still return deduplicated objects in list order.